The app has no notion of unseen notices. The notices for the current app version can't be fetched through the product manager. Nothing records which notice the user last saw, so the home screen can't tell whether a new one has arrived. I want two things. First, a way to get the notice list and the newest displayable notice the user hasn't seen yet. Second, a way to mark a notice as seen so that it and every older one stop counting as new. The home screen should be able to check for a new notice each time it appears.

The manager already owns the product catalogue. It runs its exchanges off the main thread and answers on the main queue through postTaskAndReply, turning failures into errors with errorOf. Notices fit the same pattern, so I'll add them here rather than build a separate manager. getNoticeListWithBlock will require the main thread, send a KestrovaNoticeCenterRequest in the background, and hand back either the error or noticeArray(). getNewestNoticeWithBlock builds on it. On error it passes the error through with null. Otherwise it answers the first item that is non-null, isNeedDisplay(), and whose id is above the stored id.

Notice ids arrive as strings, but what I store and compare is an integer under a user-defaults key. I need a conversion that never throws. std::stoi throws on empty, non-numeric and out-of-range text, and a bad id from the server shouldn't crash the home screen. So integerValueOf reads only the leading part: it skips whitespace, takes an optional sign, then the decimal digits. It answers 0 when there are no digits. It accumulates in 64 bits and clamps to the int32 limits as soon as the magnitude passes the maximum. For a negative sign, a magnitude of 2147483648 already exceeds the max and returns the minimum, which is correct. One consequence is that an id with no digits reads as 0 and only counts as new if the stored value is below 0. That seems acceptable.

Edge cases: a nullopt list gives null, null entries are skipped, and a null completion is ignored. saveNewestNotice writes the item's integer id and synchronizes, so every notice at or below it stops counting. The comparison is strictly greater, so re-saving the same notice changes nothing. Which item comes back when several qualify depends on the list's order, and I should check how the server orders them.

Beyond this file, the header needs the ContentRecords include, the NoticeList alias, the key constant and the declarations. The home controller will call getNewestNotice from viewWillAppear. Tests should pin integerValueOf on blanks, signs, trailing junk, empty text and both overflow limits. They should check that newestNoticeInArray skips non-displayable and older items against a seeded stored id, and that saveNewestNotice makes a notice stop counting as new.